Splitting culled sows into an archive, or merging an archive back, can take a while on a large breeding unit. During that time the summary window just freezes. It shows no progress, there is no way to stop the run, and the status line only changes once the work is over. I want both summary windows to show which animal is being handled, with a progress bar, while the run is going. Esc, or closing the window, should stop the run instead of closing the window. Nothing else in the window should respond until the run ends.

Today TArcSowSummary::bbProcessClick writes "กำลังสร้างแฟ้มคัดแยกพ่อแม่พันธุ์" to the status label and then calls m_engine.SplitCulledSows() on the GUI thread. On success it disables bbProcess and writes the split count. On failure it clears the label. TArcMergeSowSummary::bbMergeClick calls MergeCulledSowList() and afterwards always writes the merged count. Both windows are plain QDialogs that each hold their own TArcDMSow reference. Nothing repaints or reads input while the engine walks the list, so the window looks hung and the user cannot interrupt it.

The engine can now report through a progress sink (SetProgressSink taking an ArcProgress). It sends SetStatus, StartProgress, SetProgress per animal, and EndProgress. It polls Cancelled() and records a cancelled run in State().Cancelled. The engine also writes the final count messages itself. So the dialogs should stop writing their own status texts, or the two would clash. Both summaries need exactly the same behaviour. I'll add a shared base, TArcSummary, that is a QDialog and implements ArcProgress. The engine reference moves into the base, and each subclass binds its status label and progress bar once it has built its UI. The bar stays hidden except during StartProgress…EndProgress.

I'm keeping the work on the GUI thread and calling QApplication::processEvents() inside SetProgress. Moving the run to a worker thread would mean thread-safe access to the engine's tables and the model that the grid is showing, which is far more than this needs. A QProgressDialog would add a second window when each form already has a status line. The cost of processEvents is reentrancy. A click on the grid could move the list the engine is walking, and a button could start a second run. So run() disables every enabled direct child of the dialog except labels and the bar, and records which ones it disabled. It then re-enables only those, so controls that were already disabled stay that way.

The restore happens in a guard's destructor. That way the sink is detached, m_running reset and controls re-enabled even if the work throws. Esc goes to keyPressEvent and would otherwise hit QDialog's reject. Title-bar close goes to closeEvent. Either path must only set m_cancelled while running, so I override keyPressEvent, closeEvent (ignoring the event) and reject. When no run is in progress, all three fall through to QDialog. m_cancelled is reset at the start of each run.

After a split, success still disables bbProcess. After a failure the label is cleared only if the run was not cancelled, so the engine's stop message stays visible. The merge keeps disabling bbMerge and showing column 6 on success, and no longer writes the count itself. Both still reload the model afterwards. The header needs the new class and the QLabel and QProgressBar forward declarations. Both .ui forms need a widget named ProgressBar, and I should check that it is there.

Engine tests with a recording sink should pin the exact sequence of steps for a split and a merge. They should also show that pressing Esc at the n-th SetProgress sets State().Cancelled. On the dialog side, a screen test on a unit with one culled sow should check three things: the bar is hidden before and after a run, the count appears in the status line, and the controls come back enabled once the run ends.